Opening a test's report or picture, or saving the picture to a chosen file, builds the whole output in one go on the message thread. The window probably stalls while the report or PNG is made. A second click while one is being made can start the same work over again. These outputs should be made gradually, so the window stays responsive. The notice, and the browser or viewer, should appear once the file is written, and a repeat request during that time should not start the work again.

Right now printReport and openReportOf each call TestOutputs::writeReport directly and show its notice. openPictureOf calls TestOutputs::openPictureOf. Both build and write the whole file synchronously before returning. savePicture makes the whole picture up front, before the file chooser even opens. The output side now offers reportJob and pictureJob, which do the cheap checks and make the folder immediately and leave the rest to a job. So MainComponent should hand those jobs to its outputs queue with a notice callback rather than call the blocking versions. writeReport and openPictureOf stay as wrappers that run the job to its end, so other callers of them are not affected. printReport can simply forward to openReportOf so the two don't drift apart.

Because the notice now arrives later, the callback captures a SafePointer to the window and does nothing if it has gone. savePicture also needs the queue, so outputs is passed through to PictureActions, which starts a picture job once a file is chosen. A refused job, such as an empty or unsafe id, should still report its failure through the callback. A test should check that a second start while a job is running is not begun again. It should also check that the notice comes only once the file is written, and that closing the window before then does not crash.